When a large table is read with its lines kept, every record copies its own line out of the file's bytes into a separate string. Memory use roughly doubles for the biggest tables, and a later save hands the system one small piece per record, even when long runs of records are unchanged. Records read together should instead refer to their lines inside the bytes as read. Unchanged neighbours then stay contiguous and can be written out together. Changing one record must give only that record a new line, and must leave the other records and the read bytes exactly as they were.

Today `Record` holds `line_` as a mutable `std::string`. `RecordCodec::keepLine` assigns the slice of the input into it, and the parser calls it for each record read in canonical form when `keepLines_` is set. `numberChanged` patches the number's text in place with `replace`. `formatKept` clears the same string and formats into it. Every kept line is therefore an independent heap copy. On a multi-megabyte table that is a second copy of the whole file, scattered across as many allocations as there are records, and `recordLines` ends up with views that are never adjacent in memory.

I want the kept line to be a `std::string_view` into the bytes the file was read into. A `std::shared_ptr<const std::string>` in `lineOwner_` keeps those bytes alive as long as any record, or copy of one, still points into them. Views into one heap string do not move when a `Record` is moved or copied, and copying the shared pointer along with the record is exactly the sharing I want. I also considered keeping an offset and length into a table-wide buffer, but every record would then need to know its table's buffer. The view plus owner keeps each record self-contained and leaves `keptLine` and `recordLines` almost unchanged, apart from the type they hand out. With unchanged lines adjacent in the one buffer, a save can probably merge them into a single write. That merging lives in the atomic write path, which still needs a look to confirm it gathers neighbouring slices.

Sharing means nothing may write into a line in place any more. In `numberChanged` I build a fresh string from the prefix, the new text and the suffix of the old view, wrap it in its own owner, and repoint `line_`. The early return when the field's bounds are not found, or the line is shorter than two bytes, stays as it is. `formatKept` likewise formats into a local string and then makes it the record's own line. It keeps the rule that `lineLayout_` is null until the line is whole, so a `DataError` thrown mid-format leaves no half-written kept line.

For the parser, the boolean `keepLines` becomes the owner itself: a non-null `lines_` means "keep lines, and they live in `*lines_`". That removes the chance of passing the flag without the buffer. `parseKeepingLines` now takes the shared pointer. It must take the view of `*bytes` before moving the pointer into the parser, so that `s_` and `lines_` describe the same bytes. `parseRecords` keeps taking a plain view and keeps no lines.

Callers change with it. The start-up copy reads the file into a shared string. It hands that string to `parseKeepingLines` at or above `kKeptTableMinBytes` and a view of it to `parseRecords` otherwise. It writes `*read` when the file is canonical and the freshly formatted text when it is not, rather than overwriting one `bytes` variable. `loadTable` makes its bytes shared as well, and `holdsExactly` gets `*bytes`. The tests build shared strings for `parseKeepingLines`.

The key test reads two records together and changes a number field of the first, for every field in the existing table. It then checks that the formatted output matches fresh formatting, that the second record compares equal to a copy taken before the change, and that the shared bytes still equal the input. It also checks that the output ends with the second record's line exactly as read. A separate write test should mix long runs of slices of one buffer with separately owned lines, some of them empty, across several megabytes, and check that no byte is lost or repeated.